The report commands (values, modes, mode-values and amplitudes) print bare numbers, one per line. Scripts that call them have to parse that text and cannot tell which report or mode the numbers belong to. Other commands in the tool are gaining a `--json` flag. These four commands should accept it as well and print a single JSON object. The object names the report number or mode index with the numbers as an array, or for modes gives the count and, when `--text` is asked for, the modes file text. Each command's help text should describe the JSON shape it prints.

Today `showValues`, `showModeValues` and `showAmplitudes` all end in `printNumbers(values, count)`. It loops from 0 to count and prints each value with `%.15g`, one per line. `showModes` downloads the PCA modes file. With `count` it prints the result of `getNrPcaModes`, with `text` it writes the file to standard output through `writeLocalFile("-", ...)`, and with `--output` it writes the file to the given path. Only `modes` takes options, and they choose what is printed rather than its form, so the only machine-readable form is plain text.

The shared JSON support is probably in the header other commands now include, `JsonOutput.h`, which gives `kJsonOption` and `printJson`. The instance list, the server list and browse are picking up the same pattern, so I reuse it here and don't hand-roll any serialisation. Each command entry adds `kJsonOption` to its option list, and its help string gets a one-line description of the object, in the same style the other families use.

For the three numeric commands the cleanest fix is inside `printNumbers`. It can take the `ParsedArgs`, a starting JSON document holding the identifying field, and the key for the array. With `--json` it stores a `std::vector<double>` under that key and prints the document; without it, it prints exactly as before. The callers then differ only in passing `{"number", number}` with "values", `{"index", index}` with "values", or `{"number", number}` with "amplitudes". I prefer this to branching in each caller because the three call sites would otherwise duplicate the same JSON code. One edge case is a count that is zero or negative. `showModeValues` gets its count from `atoi` on the line after the first newline and falls back to 0 when there is none. Building a vector from `values + count` with a negative count would be undefined, so I clamp the count to 0 and the array comes out empty. The text path already prints nothing in that case, because its loop never runs.

`showModes` needs more care. I call `getNrPcaModes` once, up front, into `nrModes`. With `--json` the document always has `"count"`, plus `"text"` holding the file content when `--text` is given. So in JSON mode the count is present even when only `--text` was asked for. That keeps the object shape predictable, and the help text says so. Without `--json` the old behaviour stays: print the count if `count` is set, and write the file to stdout if `text` is set. `--output` is still handled after either branch, so the file can go to a path while the JSON goes to stdout.

The existing failure paths stay as they are. A missing report, a report that is not a surface report, or missing PCA modes still go through `context.fail` with the same codes before anything is printed. A JSON consumer therefore gets either one object or an error exit with nothing on stdout from that command, except that `modes` prints its object before `--output` is written, so a failed `--output` exits with an error after the object.

A test should pin down several things:
- the exact key names for each command, with values that round-trip as doubles;
- an empty array when the mode line is absent;
- for `modes --json`, the object with and without `--text`;
- `--json` together with `--output`, which still writes the file;
- the unchanged plain-text output when `--json` is absent.